Go to Definition and the name list read scripts differently from the server. A [TYPEDEFS] entry or a [DEFNAME] entry cannot be reached on its own line. A dialog's extra sections such as [DIALOG d_admin TEXT] get in the way of reaching the dialog. In a dotted name like DEF.color_red, the part under the caret is not looked up by itself. Files that the [RESOURCES] load list leaves out are offered as if the server loaded them. The Check Folder list should also show each problem's severity. Without these, jumps land in the wrong place or mislead about what actually runs.

As I understand the present code, the index records a section as one definition, keyed by its header. That works for ITEMDEF, CHARDEF and FUNCTION. It does not work for tables whose entries are the definitions. In [TYPEDEFS], each "t_wand=2" line is a name of its own. In [DEFNAME colours], each "color_red 021" line defines color_red. A [DIALOG d_admin TEXT] section belongs to d_admin and is not a separate name. When the caret sits in "<DEF.color_red>" or "SERV.NEWITEM i_lamp_old", the word under it is probably taken as the whole dotted run, so the lookup misses.

The cause is in how the index reads sections and words, so that is where the fix belongs. Adding special cases at the jump site would leave the name list, Check Folder and the inspector each reading names their own way. The index should record a table's entries at their own lines. It should fold a dialog's TEXT and BUTTON parts into the dialog, so a jump to d_admin lands on the [DIALOG d_admin] header. Word picking should stop at dots, so only the segment under the caret is looked up.

The load list needs its own handling. The server reads [RESOURCES] in tables.scp, and a line there can name a folder ("items/"), a folder with a backslash ("npcs\"), or a single file. A line commented out with "//" is not loaded. A definition in a folder that the list leaves out should still be found, since people keep old copies around. It must be marked, though. After a jump, the status bar should say "i_lamp_old is defined in <native path>, which the server does not load". The name list row should end with "(not loaded)". When there is no tables.scp at all, I would treat everything as loaded, so folders without a load list keep their behaviour. The existing Check Folder test has no tables file, and it must keep its six problems.

Check Folder gains a severity column in front of the file and line. That changes the existing test's row text. It now joins columns 0 to 3 and expects "Warning" or "Error" first. The duplicate i_twice and the unknown CHARDEF keys are warnings. The dangling e_nowhere and the unclosed header are errors. The pictures tool also shows this view filtered to load-list problems with warnings hidden, so that filter and checkbox need to exist on the Check Folder window.

The new test builds a folder with a tables.scp that loads items, npcs and misc but comments out old. It adds a types file holding a TYPEDEFS table, a DEFNAME table and a dialog with a TEXT part, a use script that refers to each of them, and old/legacy.scp defining i_lamp_old. From four caret positions it presses F12 and checks the front document's path and caret line. Those are lines 2, 5 and 7 of types.scp and line 0 of legacy.scp. After each jump, Alt+Left goes back so the next caret is set in use.scp again. Reaching the front document needs the FrontDocument header.

The test then checks the status message after the jump to the unloaded file. It also opens the name list with Ctrl+Shift+O, filters it to "lamp_old", and expects exactly one row carrying the kind, the name, the quoted NAME, the relative place with a one-based line, and the "(not loaded)" mark. Escape closes the popup so nothing is left open.